On desktops without 宋体, the main window's text comes out in whatever CJK face fontconfig prefers, at 9 pt. Those faces are taller, so captions and labels overflow the room the twip layout gives a line. Text should fit that room. Qt's own texts, such as standard buttons and context menus, should also appear in the user's language.

Today window_font() takes 宋体 or SimSun when installed. Otherwise it keeps the desktop's face at kWindowPointSize, 9 pt, and fontconfig supplies the CJK glyphs with its own metrics. A frame caption has 180 twips above its list and a label is 195 twips high, so a line gets about 12 px. A taller CJK face at 9 pt does not fit that. I'll fall back to a list of common CJK sans faces so the face is predictable. Then, instead of using a fixed point size, I'll choose the largest pixel size whose QFontMetrics height is no more than 12. fitting_pixel_size counts down from the room and stops at 7, below which glyphs blur together, so it returns 7 even when nothing fits.

The preview dialog and the about box are not sized by that line room. They should keep 9 pt of the same face, so they switch to a new dialog_font(). I also need a way to load qtbase translations from Qt's TranslationsPath for a locale, returning false when none are installed. The caller that installs it still needs a look. Tests should check that a line of window_font() fits 12 px, that the size never goes below 7, and that dialog_font stays at 9 pt.